If I change the port in the serial settings while connected and press Apply, then disconnect, the disconnect message and the tool-bar label should name the port that was actually open. The new setting only takes effect at the next connect. Naming any other port misleads the user about which link was closed.

Serial settings applied while connected are meant to take effect only at the next connect. The disconnect report has to come from the port the link actually used, not from the value now sitting in the settings panel. I need to check where the main window builds the "%1 已断开" text for the message box and for m_connectLabel. If it reads the port name from the settings object or cboPortName at disconnect time, that explains the mismatch. The fix is to keep the name of the port that was opened when connecting and use that one on disconnect.

The test connects through the tool bar and types "/dev/ttyOTHER" into cboPortName. It presses btnApply, then triggers m_actionDisconnect. It waits for exactly one new box. That box and the label should both read the simulator's portPath followed by " 已断开". The label should keep the yellow style, kYellow.